Blank-padded string comparison is slower than it should be. The texts it compares are mostly short keywords, and every comparison calls the general memcmp, which costs a library call even for a few bytes. Short comparisons should be fast, and results must not change: "AB" still equals "AB  ", texts differing in their common prefix still differ, and empty texts still behave correctly.

Right now padded_equal swaps so that a is the shorter view. It then runs std::memcmp over a.size() bytes, skipping the call when a is empty, and checks that the remainder of b is blank with all_blank. The memcmp call is the cost. For keyword-length inputs it adds a library call and a length-generic loop to what is really a couple of word compares. The comment says copy_bytes already handles short lengths with fixed-size loads, so I can do the same for comparison and keep the two routines consistent.

I plan a helper, equal_bytes, that falls back to memcmp above 16 bytes. From 8 to 16 bytes it loads the first 8 and the last 8 bytes of each side into uint64_t through memcpy and XORs them. The two windows overlap when n is under 16, and that is fine because together they cover every byte. From 4 to 7 bytes it does the same with uint32_t. Below 4 it loops byte by byte. Because memcpy does the loads, there are no alignment or aliasing problems. When n is 0 the loop never runs and the result is true, so the explicit empty check goes away. A test should cover every length from 0 to about 20 with a mismatch at the first byte, the middle byte and the last byte, including 8, 16 and 17, and should also cover the padded-equality cases.